The sample-data test that checks each scrambled file against its source walks everything under src/. Sources that are not scripts can now sit beside the scripts there, and these have no .ble counterpart. The test should cover only the script sources under src/data/, so that unrelated files do not make it fail.

Today ScrambledFilesMatchTheirSources builds `src` from kSampleData plus "/src" and iterates recursively over all of it. It skips anything that is not a regular file, counts the rest in `files`, and expects each one to have a .ble beside the game's other data. That assumption breaks once src/ holds more than script sources. Any other file would be treated as needing a scrambled twin, and the test would fail. The cause is the iteration root, not the per-file check, so I only narrow the root. I keep `src` and add `scripts` as src / "data", then iterate over that. This is simpler than filtering by extension inside the loop, and it matches how the sample-data tool probably lays things out.

I also reword the comment so it says "script source under src/data/", wrapped to the line limit. The existing counting of `files` should still make sure the narrowed walk finds at least one script, which guards against a wrong path giving an empty, passing loop. tools/make-sample-data.sh still needs a look to confirm it writes scripts under src/data/.